The reel editor shows durations differently from the rest of the program. formatDuration truncates to whole seconds, while other duration texts round. The result is that a clip length can read one second shorter here than elsewhere. A source range and its length can also disagree. All reel-editor times (durations, source times with frames, and the preview sheet's clock) should round the way every other duration in the program does.

Today formatDuration clamps non-finite or negative input to 0, caps at 10^12 s, then truncates with std::trunc and prints minutes and seconds. formatSourceTime does its own arithmetic: it rounds to ticks of 1/600 s, takes whole seconds from the ticks and the frame as (ticks % 600) / 20. That floors within the second, so it does not round to the nearest frame. previewTimeText sanitises non-finite input itself before calling formatDuration. formatDuration and formatSourceTime each have their own rounding, so the same length can print differently here than in other views. Rather than patch each one, I want them to defer to the program's shared duration text in model/DurationText.h. formatDuration becomes durationtext::minutesSeconds, and formatSourceTime becomes durationtext::minutesSecondsFrames at 30 fps.

I keep the guard in formatSourceTime that returns "0:00.00" for non-finite, negative or above 10^12 s input, since the header promises it. For formatDuration the header still promises "0:00" for bad input and the 10^12 s cap. I need to check that minutesSeconds really does both, because I am dropping the local handling. previewTimeText can pass its argument straight through once that holds. Tests should pin rounding at half-second and half-frame boundaries, e.g. 59.6 s reading "1:00". They should also check a whole-frame time like 1/30 s, plus NaN, negative input and values above 10^12. The header comments need rewording to describe the shared rounding.